When kapgam cannot open its output file, the fatal error reads only "could not open kapgam output file". It gives no path and no reason. The message should name the file and the system's explanation, such as "No such file or directory", so users can fix the problem.

Today the output-open failure in kapgam stops the run with a fixed string. A bad directory, a permissions problem and a typo all produce the same text, and the user is left guessing which path was tried. The input side at least says which kind of failure happened, though those messages carry no path either. The fix is to append the path and the OS error text to the output-open message, in the form "<message>: <path>: <strerror>". The errno must be captured right after the open fails, before any other call can overwrite it.

The error test in KapgamTest.Errors should pin the exact full string for a nonexistent nested directory under the temp dir. That means dir.path() + "/no/such/dir" followed by ": No such file or directory". The other cases keep their current messages. I should probably check whether other open-failure sites share a helper that could carry the same detail.